When vemla-cli is given `--settings` and the settings file there (VemlaPinf.dat) has been cut short, it should not fail and should not stay silent. It should read whatever the file still holds and take the factory settings for the rest. It should also say once on stderr that the file is damaged. That way the user knows why some settings look reset.

The settings-flag tests already check that every command accepts `--settings` and refuses a bad one. None of them covers a file that is present but shorter than its version needs. What I want is a run of `info` with a truncated VemlaPinf.dat that exits with status 0 and prints exactly one stderr line. That line is "vemla-cli: <path> is damaged (shorter than its version needs): the factory settings are used for what is missing". The reading side probably already fills missing fields with defaults, so the main job is passing the "short" condition up to the CLI and reporting it once instead of refusing the file. Refusing would throw away the fields that are still good.

For the test, I cut the copied file to half its bytes, run `info` on blue.bmp with `--settings`, and compare status and stderr exactly. I also check that a run without `--settings` prints nothing on stderr. That pins the message to the damaged file only, so normal runs stay quiet.